The assistant can only be used through its window and tray menu. There is no way to make the light darker or lighter, put it back, or switch warm light on and off from the keyboard while working in another program. It also cannot start with Windows. The wanted result is global keys for those light and warmth actions, each showing a brief notice of what it did. There should also be a tray-menu choice to start with Windows. A start made that way should stay quietly in the tray.

Today Assistant::OnHotKey ignores its key, and Start() always calls window_.Load(), which shows the window. The LevelNotice timer case does nothing. Nothing owns global keys, and nothing knows about starting at sign-in. I am adding two members, a HotKeys built from services.hotKeys and a SignInStart built from services.registry and services.files. Both are handed to the window through WindowParts, so the window can act on keys and on the "开机启动" menu item. They have to be declared before window_, because WindowParts takes references to them while window_ is being built.

Start takes StartOptions and passes trayOnly to Load. Load then skips ShowAssistant and calls FirstDrawn at once, because a window that is never shown is never drawn, and the tray icon would never go in. After the load, signIn_.RepairAfterAMove() runs. My idea is that it fixes a stored start entry that points at an old location, though that class still needs a look. OnHotKey forwards to window_.HotKeyPressed. The LevelNotice timer now hides the key notice.

On SessionUnlocked and resume, but not on DisplaysChanged, I call hotKeys_.RegisterAgain(). The system may have dropped our registrations, or another program that held a key may have let it go. A display change gives no reason for that. ExitProgram must release the keys. Tests should pin down that a tray-only start adds the icon without showing the window, that the unlock and resume paths re-register keys, that the display-change path does not, and that the notice timer hides the notice.